When a world opens, the console's frame rectangle is never really built, and when the world closes nothing is freed. The world open and close steps call helpers that only flip a boolean, so the console bar's drawable resources do not follow the world's lifetime. Engine start-up also does not prepare the font's vertex buffer the way text drawing needs. The console bar should be properly created on every world open and released on every close. Fonts should be ready to draw once engine init finishes.

Right now the "Console.CreateBar" step in kOpenWorldSteps calls g_Console.CreateBar(), and the "Console.ReleaseBar" step in kEndWorldSteps calls g_Console.ReleaseBar(). In the header, these two are inline stubs that only set or clear m_bBarCreated. The comment beside them says the bar is the console's frame rectangle, drawn with the screen rectangles. So no geometry is made or released at all. I want the steps to call the console's real bar routines, CreateConsoleBar and ReleaseConsoleBar. Keeping the stubs would leave two names for one job, with one of them doing nothing, so I'm deleting CreateBar, ReleaseBar and the m_bBarCreated flag from the header.

I'm leaving the step labels "Console.CreateBar" and "Console.ReleaseBar" unchanged, so anything that reports or profiles by label still matches. I still need to search the project for other readers of m_bBarCreated or callers of the old names, because removing them will break those call sites. I also need to check that the real routines handle repeated calls. One case is opening a world while a bar already exists. Another is releasing at close when the open steps stopped early. The end steps run DeleteWorldObjects and SpriteMgr.ReleaseAll before the release, which is probably fine, but the real routine should be checked for any dependency on sprites.

In EEngine::Init I'm replacing g_Font.EnsureFonts() with g_Font.CreateVertexBuffer(). It still runs before the camera and timer set-up, so font drawing has its buffer from start-up. A test should open and close a world several times and confirm the console bar's resources are created once per open and freed once per close, with nothing leaked. It should also confirm text renders right after Init.